When a request is sent while an earlier one still awaits its reply, it waits in the proxy's queue and goes out later. That later send must carry exactly the report-ID byte that an immediate send would have written. This includes ID 0, an ID whose low byte is 0 such as 0x100, -1 meaning "use the proxy's configured report ID", and -2 meaning "no ID byte". `waitInput` must also handle report ID 0 and a proxy without a report ID correctly, and still return only the payload length. Devices that use ID 0 or no ID should not get malformed reports.

Today a request made while another is pending is held back. Once the reply to the first arrives through `processInput`, the proxy sends the next queued one. The existing `requestQueueAndReplyTimeout` test checks ordering and timeouts. It does not check which ID byte a queued request carries. So a direct send and a deferred send can disagree without any test noticing. The likely cause is that the report ID is dropped or re-derived when the request is stored. A stored 0 may be read as "unset", or -1 may be resolved against the wrong value at dequeue time. I still need to look at the queue handling to confirm which.

I want the queued path to resolve the ID the same way the direct path does. The simplest way is to share the same resolution and write logic rather than keeping a second copy for dequeued entries. Two copies would drift again. The behaviour I want to hold is this. An explicit 0 is kept. 0x100 is written as its low byte, 0. -1 falls back to the proxy's `setReportID` value, even when that value is 0. -2 writes the payload with no ID byte at all. Whether -1 is resolved when queued or when sent matters little as long as the property does not change in between. Still, resolving it the same way as a direct send keeps the two paths identical.

The read side has a matching concern. `waitInput` already strips a leading ID byte when the proxy's ID is 2 and returns the payload length. I want the same result when the proxy's ID is 0, where the byte 0 must still be stripped. I also want it when the ID is -1, where nothing is stripped and the raw report is the payload. If the stripping guard treats 0 as "no ID", the ID-0 case would report one byte too many. That guard needs checking alongside the queue fix.

For tests, I will add a data-driven test that configures a property ID and a long reply timeout. It sends "A" with ID 1 and then "B" with the row's ID, and asserts only one write has happened. It then feeds a reply numbered with ID 0 through `processInput` and compares the start of the second write against the expected bytes. The rows are ID 0, 0x100, -1 with property 0, and -2 with property 0. I compare only the expected prefix because the written report may be padded.

I will also turn `waitInputReturnsPayload` into a data-driven test. It keeps the ID-2 case and adds ID 0 and no-ID rows. Each row keeps the existing expectation that the returned length is 7, the length of "payload".